Text fields in dialogs are limited to a column's character count in UTF-16 code units. When typing, pasting or an input method's commit hits that limit, the field can keep half of a character that lies outside the BMP, such as an emoji. That half character then gets stored. Such a cut should fall before the character instead.

Separately, when a typed date is rejected as invalid, the bad text is left in the picker but not selected. The user has to clear it by hand before typing a new date. It should be selected so it can be typed over.

Today `data_exchange::max_chars` finds the line edit, either directly or inside an editable combo box. It raises the edit's max length to the larger of `count` and the current text length, and puts the cursor back. QLineEdit truncates at code units, so input that reaches the limit can end with a lone high surrogate. I'll attach a `keep_whole_characters` hook to the edit at that point, so every field limited through the exchange gets it. Patching each dialog one by one would miss some.

The core is a pure helper, `drop_half_cut_at_limit(text, cursor, limit)`. It drops a half character only when the text is at the limit and the half sits just before the cursor. Below the limit, no cut was made, so nothing is dropped. A whole surrogate pair must be left alone. When I drop the half, the cursor moves back by one. Tests should cover typing past the limit, pasting, an input method commit, and pasting mid-text, plus those helper cases.

Stored values that already hold half characters are still shown as they are. The unpaired-surrogate name cases leave the tricky-names list, and similar values are added to the provider round-trip test instead. The date failure path also calls `select_whole_date` after `fail`. The test should then check that the rejected text is selected, and type a full new date.